The slot editor now opens over the dashboard from a loaded slot's knob, but the drawing benchmarks say nothing about it. I want to know what one full paint costs with the editor open on a shaped stereo slot (reversed, start and decay set), compared against the dashboard alone. I also want to know how long the message thread stands still when the editor opens on a very long slot, ten minutes of stereo, compared against measuring that slot's waveform peaks all in one go. That shows whether moving the peak work off the message thread actually pays.

This benchmark file already times a full paint of each page, painting the scaled page picture, one played note, an idle editor, and loading a 60-second stereo file on the message thread. Each paint benchmark builds an OpenEditor on a page, paints into its image with paintEntireComponent, and reports through BenchmarkSupport::describe. Most of them name a baseline there, so the slot editor figures can be set against existing ones. I'll update the header comment to list the new comparisons.

Both new measurements need a slot that holds audio without going through a file decode. I'll write a small fillSlot helper. It allocates a two-channel sample of 48000 × seconds frames through SampleSlots::allocate and sets its rate to 48 kHz. It fills the sample with a decaying sine so the waveform has shape rather than a flat line. Then it publishes the sample to the slot and marks the slot's sampleStatus as loaded with a file name. That mirrors what a finished load hands over, and the editor probably checks that status before showing anything.

For the paint benchmark I fill variation 0, slot 0 with one second. I set reverse, start and decay through the parameter tree using convertTo0to1 and setValueNotifyingHost, the same way the screenshot tool does, so the editor draws its markers and reversed waveform rather than a default view. Then I call showSlot (0, 0) on the editor's slotEditor member and paint the whole window in the loop. I pass "BM_PaintDashboard" to describe because the honest comparison is the same window without the panel on top. It runs with nine repetitions and aggregates only, like the other paint benchmarks.

The ten-minute case is trickier. The editor measures peaks in the background, so timing showSlot only measures what the message thread pays to open the editor, not the total work. That is exactly the figure I want. The alternative is to time showSlot plus waiting for the peaks to finish. That would blur the message-thread stall I care about with thread scheduling. Instead, I'll write a second arm that does the peak work synchronously. Inside useLatest it builds a WaveformPeaks with the width of SlotEditor::waveformBounds and calls addColumns over every column, wrapped in DoNotOptimize so it isn't optimised away. The background arm names the at-once arm as its baseline.

Closing the editor between iterations has to stay out of the timing. Close probably cancels or waits on the background measurement, and that cost isn't part of opening. So I'll pause and resume timing around close(). Ten minutes at 48 kHz stereo is a large allocation, and filling it is slow. It is done once per benchmark before the loop, not per iteration. I register both benchmarks with five iterations and UseRealTime, since background threads make CPU time misleading. I place them after the paint benchmarks and before the idle ones.

What these should pin down is this. The paint with the editor open stays in the same range as the dashboard paint. Opening a ten-minute slot costs the message thread far less than measuring its peaks at once. If the second ever approaches the first, the peak work has drifted back onto the message thread.